Several test fixtures each build their own unit kelto.yaml by pasting together the same apiVersion/name/version header. This file's script-unit fixture hand-writes that header with name echo and version 2.0.0. The duplication is easy to get subtly wrong and tedious to update. Tests should write unit folders through one shared helper so the manifest header lives in a single place.

Today the script-unit fixture in ScriptCmdTest writes kelto.yaml itself. It concatenates "apiVersion: keltovan-spec/v1", name echo, version 2.0.0, an entrypoint block of type script naming `script`, and then `extra`. After that it writes the script body and returns unit_. The same header concatenation appears in other fixtures, such as HandoffTest, PoolTest, ServeCmdTest and RunCmdTest. So I am adding WriteUnit(dir, name, version, body) to the shared testing helpers, and every fixture calls it.

Here I now write the script file first. Then I return WriteUnit(unit_, "echo", "2.0.0", entrypoint text + extra). WriteUnit returns the directory it was given, so the returned path is still unit_, and the manifest text comes out byte-for-byte the same. The script and manifest writes now happen in the opposite order, which should not matter. ChatUnitBody does not fit this fixture because the entrypoint here is a script, not a chat prompt. No new test is needed. The existing script tests passing unchanged would show the refactor preserved the output.